The sequences report is still built the old way. It judges every line on one thread with a single parse engine and ignores the thread count in the report options. It keeps every section in memory, which callers must supply, until the end. It also gives callers no word on whether it finished, stopped on an error, or was stopped. The tag-set report is moving to shared, threaded writing, and the sequences report should match it. It should honour the options and report how it ended, with output byte-for-byte the same whatever the thread count or engine.

Today `Analyse` walks `sequences.lines` in order. It splits each line with `SplitSequenceLine`, calls `engine.FindDistinctParses`, classifies the result with `AnalyseParses`, and appends to a caller-owned `ReportSections` through `AppendCategoryEntries`. At the end it adds the "none" texts, two degree lists formatted by a local `AppendRecordLine`, and seven summary lines, and only then does `WriteReportSections` write it all. A line with more than `kMaxItems` items makes it show "One permutation contains too many tokens" and return with nothing written. The options overload builds exactly one engine through `MakeParseEngines(..., 1)`, so the thread count in the options does nothing here. Its `BusyGuard` also covers only the failure path of that allocation.

The tag-set report is moving onto a common writer that judges permutations in chunks on several threads and then writes the sections. The sequences report should not keep its own copy of that logic. The only part that is really specific to sequences is where permutations come from. So I will turn the file into a thin source over the lines. Its `count()` is the number of lines. Its `Build` splits line `number` and returns false when the line has too many items. Its `AppendItems` writes each item followed by one blank. A plan then hands that source, together with the report kind and the GBK texts, to the writer. Keeping the serial loop and adding threads beside it would mean a second copy of the chunking, ordering and stop handling, so I won't do that.

The texts shrink to what names "sequences.txt": the seven headings, the covert and overt titles, averages and "none" lines, and the first three summary counts. The last four summary counts and the category "none" texts read the same in both reports, so they belong to the writer's shared texts. `AppendRecordLine`, the `itemLine` framing with its leading tab and trailing newline, and the cannot-combine reporting all leave this file. I need to check that the writer reproduces exactly the "\t [rank] " record lines and the tab-and-newline framing around the items. Otherwise the report bytes would change.

Some edge cases. `AppendItems` rebuilds the permutation from the line and writes nothing if `Build` fails. That is fine only if the writer never asks for the items of a line it has already found too long. The writer has to show the too-many-items message itself, since `Build` no longer does. The source holds a reference to `sequences.lines`. That is safe because it lives only for the duration of the single `Build` call. Numbers are `std::int64_t` and index the vector directly. Both public overloads catch `std::bad_alloc`, show `kMemoryAllocationError`, and return the stopped-on-error result. The options overload now takes `BusyGuard` before it makes the engines, so the wait state covers engine creation as well.

The signatures change. The `ReportSections&` parameter goes away. The engine overload no longer takes the rule set, presumably because the engine already carries its rules. Both overloads now return how the report ended. Every caller, the header, and the tests that compared sections all need updating, and the includes switch from the search engines to the report writer.

A test should build the tag-set report and then the sequences report over random data sets, once with one engine on the calling thread and once with the options' engines and threads. It should require identical bytes across those runs. It should also expect messages only when `maxParses` is below the default. A line with too many items should be covered too, to pin down that the message still appears and what ending the report returns.